The simulated aircraft still lacks several things that scenarios and instruments need. It has no flaps. The autopilot cannot track a NAV 1 course or fly an ILS approach, there is no yaw damper, and there are no marker beacons or angle of attack to show. It cannot take off by itself. Bank and climb rate jump straight to their targets, so turns and climbs look unrealistic. Scenarios should be able to set `flaps`, `ap_nav_hold`, `ap_approach_hold` and `yaw_damper`. Bank should roll in at a rate, and climb rate should build up over time.

Today `fly_autopilot` handles the ground case with a blunt reset: vertical speed, bank, pitch, `fd_bank_` and `fd_pitch_` all go to zero. In the air, the existing turn test expects the heading to reach within half a degree of 30 degrees after 10 s. That means the commanded bank is probably applied at once. `AircraftState` has a flight-director flag but no lateral mode beyond heading hold. It also has no flaps, no yaw damper and nothing for an approach.

I want `fd_bank_` and `fd_pitch_` to mean what the active mode asks for. The real `bank_deg` would then move toward that at a roll rate, and the vertical speed would change at a limited rate per second. This gives the flight director its natural meaning: cues the pilot follows while the autopilot is off. I'll split the mode logic into `lateral_target_true` and `vertical_speed_command` so heading, NAV and approach modes feed one path. `nav_track_heading` takes the localizer course from the station when the station is a localizer, and otherwise uses the OBS. The localizer and glideslope captures are annunciation state owned by the model, not settable inputs, so they live next to the FD values. Both reset while on the ground.

Flaps get a target and an actual position. The setting only moves the target, and `move_flaps` drives the actual position at a fixed rate, clamped within the limit. Angle of attack uses the flaps in its calculation. The take-off run also depends on angle of attack: it lifts off once the pitch reaches it. The take-off run only starts when the flight director is on and the selected airspeed is above 1.1 VS1. Otherwise the aircraft simply stands or taxis. I'll note in the state comments that bank and pitch are served with the opposite sign.

Other places need updates too. The scenario settings table, `apply_setting` and the scenario format comment need the four new names. Existing tests need new numbers. The turn test should expect a heading between 22 and 26 degrees, because the roll-in costs about 4 s. The climb test loses 1.5 s to the build-up of climb rate. A new check should confirm that switching the master off rolls the wings level within 5 s, after which the heading stays fixed.